The listing run does more setup work than it needs. Building the series catalogue creates every parallel list at the full maximum series count with default entries, and each listing call zero-fills a buffer large enough for the longest series, even when a run reads only a handful of short series. Each catalogue list should instead hold exactly the series read so far, still with room for the maximum taken only once, and the value buffer should not be cleared in advance. The report and console output must stay exactly the same.

Today the Catalogue constructor sizes ID, IYR, LYR, N, mean and file to kMaxSeries each, so every entry is value-initialised before any series is read. run_listing then stores each series at index catalogue.count. run_listing also builds a std::vector<float> of kMaxValues, which zero-fills the whole buffer on every call. Both fills are wasted work: only the first count catalogue slots and the first n values ever mean anything. A side effect is that the lists look full-length, which hides how many series they really hold.

For the catalogue I will keep the single up-front allocation but reserve it instead of resizing, and append with push_back. The lists then grow to exactly count entries. The comment on Catalogue should say so. Every branch has to append to every list, or the lists drift apart. The n == 0 path therefore still appends a mean of 0.0f. I compute last_year once and pass it to build_series_line, since I can no longer read LYR back by index before it is pushed. The check that stops the run when a file holds too many series runs before any append. As long as it keeps count below kMaxSeries, the reserved capacity is never exceeded and nothing reallocates. I should confirm that bound. I also need to check that catalogue.count is still incremented once per appended series. Any other code that writes catalogue entries by index, or clears or reuses a Catalogue, needs a look too, because indexing past size() is now out of range.

For the value buffer, plain vector::reserve would not do: series_mean reads through values.data(), and reading reserved-but-unconstructed elements is not valid. Instead I allocate a bare float array with new float[kMaxValues], which leaves it uninitialised, and own it with a unique_ptr. A span over it keeps the existing call sites unchanged. This rests on the reader writing each of the first n values before series_mean reads them. I should confirm that, including on paths where a series ends early.

Tests should check that after a run every catalogue list has size equal to count, and that the entries match the series read, including a series with n == 0 whose mean is 0. They should also check that report and console lines are byte-identical to the current output.